The manifest open path upgrades an old manifest through a chain of versions, ending at the current form (12). Today the tests only check that every version upgrades to the current form. Several behaviours that operators depend on are not pinned down. A mid-chain failure should leave a usable manifest that a later open resumes from. Rich content should survive the upgrade. An upgrade must not silently discard registered tables. An interrupted legacy initialization should be recovered only when creation is allowed. The recovery and current-manifest loading entry points should report the right conditions. These behaviours need test coverage.

Right now the existing test walks each version through `open_manifest` and checks that it reaches the current form. Nothing checks what happens when a step fails partway. Nothing checks whether rich fixtures keep their tables and allocation owners, or how the recovery helpers answer. The test file already has the pieces I need: `build_manifest` with Fresh and Rich content, `CommitCounter` with a `fail_at` hook, `tamper`, `manifest_picture`, `user_version` and `query_int`. So I want to write more tests, not change the manifest code itself. Whether each expectation holds against the current implementation still needs a look when I run them.

For the partial-failure case I start at version 7 and set `fail_at = 4`, which the comment ties to the 10 -> 11 commit. After the failed open I check three things. The connection must be back in autocommit, so no transaction is left dangling. `user_version` must be 10. `inspect_manifest` must report a valid versioned manifest at 10. A second open with a fresh counter should then commit exactly twice (10->11, 11->12) and land on 12. That pins down per-step commits instead of one big transaction, which is the property that makes resuming possible.

The interrupted legacy initialization case is a database holding only the legacy metadata table. With creation allowed, one commit should take it to 12 with the shard layout in Creating. Without creation allowed, it must fail with FailedPrecondition and the exact diagnostic about an existing shard layout, make no commits, and still have a single table. I loop over both flags so the two branches share a fixture.

For upgrades with content, versions 8 to 11 built Rich should open Ready. Every allocation owner should have `owner_slot = physical_shard_id`, and there should be three tables from version 11 on and two before. The refusal case covers versions 5 and 7 with Rich content. The 7 -> 8 step would drop registered tables, so open must fail with FailedPrecondition, and `manifest_picture` must be byte-for-byte unchanged. I also call `migrate_v7_to_v8` directly inside a BEGIN IMMEDIATE, roll back, and check the two tables survive. That way the guard lives in the step itself and not only in the orchestrator, and any other caller is covered too.

Beyond opening, I cover `manifest_needs_recovery` with a case table. It should say yes for empty, legacy, an older version, a fresh Creating layout, an unverified integrity state, and generated-DDL bridge rows that are retained or provisioning. It should say no for Ready and degraded. Next, `recover_v6_manifest` should return nothing for versions 5, 6, 7 and 12 when no migration is active. With a tampered active migration (next_shard 2, generation 0) it should report target generation 1, no allocation owners and a Ready layout. It should refuse a mismatched shard count, and `load_current_manifest` should still load that v6 manifest. `load_current_manifest` should reject versions 0, 1, 5, 7 and 11 with the fixed "schema migrations require a current manifest" message.

Finally, `assemble_catalog` must name which catalog is missing, routing or logical, in its diagnostic. On a Rich v12 manifest, native-range and hilo table ids must be carried on the opened manifest (1 and 2) and not in the catalog itself. `into_catalog_snapshot` must keep them along with the allocation owners. Together these tests fix the contracts that future migration edits could otherwise break quietly.